When a post is stored, memo and blob values of any size are accepted today, and so is text holding unpaired surrogates. The server should reject too-large memos and blobs, and malformed text, with a clear client error naming the column. It should not store them.

StoredValue turns a wire value into its stored form. For strings it checks only the declared Size of Text columns, calling DoesNotFit. A Memo of any length goes through, and so does a QString with an unpaired surrogate, which SQLite probably cannot store as valid UTF-8. Blobs are returned without any size check at all. I'll add MaxMemoChars and MaxBlobBytes in the header, sized so a photo fits. When a memo or blob is over its limit, or a string is not isValidUtf16, StoredValue will call BadRequest with a message that names the column and, for the size cases, the limit. These are request errors rather than a column-size mismatch, so they should not go through DoesNotFit.

The surrogate check covers every string kind that reaches this branch, not only memos. ComparableValue clears Size so that stale text still compares. It will still hit the memo, blob and surrogate limits, and that seems right. Tests should cover a memo one character past the limit, a blob one byte past, a lone surrogate, and values exactly at each limit that are still accepted.